When a level is tried from the level editor, the play state treats it as an ordinary game. Escape opens the pause menu, and solving the level plays the won screen, advances to the next level and may lead to a record or name entry. A test run from the editor should instead return to the editor when the player presses Escape or solves the level. There should be no pause menu, no record and no next level, so that the editor can take back control cleanly.

Today playKeyReleased handles KeyEscape by clearing the arrows, setting AppState.menuVisible to 1 and calling Hooks.openPauseMenu. handleLevelEnd plays SampleLevelSolved once every word is found. It calls levelWonScreen for indices below 5 and then advances, which leads on to the start screen or further. Nothing in either path knows about a test run from the editor. I'll check AppState.editorTest in both places. When it is set, I call a new endEditorTest hook and return. In handleLevelEnd that check goes after the solved sample plays, so the sound is kept but nothing else runs. A hook fits better than calling editor code directly, because play already talks to its screens through PlayHooks, and tests can count calls through it.

Adding the hook means the struct grows a pointer before showLoadedOptions. The positional initialiser in defaults() needs one more `nothing` in the matching place, and setPlayHooks needs the same fallback-to-default line as the other hooks. The editor will probably want to reuse zooming and the F5–F7 camera keys. So I'm exposing the zoom as zoomActiveCamera and moving the camera keys into cameraKeyReleased, which returns false for any other key.

The test sets editorTest, starts level 2 and presses Escape. It expects one endEditorTest call, no pause call and menuVisible still 0. Then it selects the L block and slides it right and back. The first slide must not end the test, and the return slide completes the level and brings the count to two. After that the test checks that levelIndex is still 2 and that the won, start, name-entry and menu counts are all zero. At the end it resets editorTest so later tests are unaffected.